The decoded task record is called TaskSpec, and it is read with ReadTaskSpec. That name suggests a general specification rather than what the record really holds: the terms one task sets in one kind. The type and its reader should be renamed to TaskTerms and ReadTaskTerms, with behaviour unchanged, so the code says what the record is.

Today the header declares struct TaskSpec, with number, kind, rightEntry and the rest. ReadTaskSpec decodes it from the task file for a number and a TaskKind, and returns nothing with an error for a record that does not decode. CheckSolution and KindSummary take it by const reference. Callers include the check command in the runner, the tasks window (ShownSpec, CheckBClick, DisplayTask), the task-solution tests and the help-file test that replays every worked example. I am renaming the type, the reader and the local variables together. A typedef alias could keep the old name, but it would leave two names for one thing, so every use changes at once.

Nothing about decoding or checking changes. The optional return, the error out-parameter and the fixed-setup argument stay as they are. In this help test the local becomes terms and the call becomes ReadTaskTerms, and its kind still feeds the count of shown kinds. The existing tests already pin the behaviour. If they build and pass unchanged apart from names, the rename is complete, including ShownSpec becoming ShownTerms in the window's header.